Test files set up fixture files on disk in several different ways. Some tests open a QFile inline and write bytes, some do not check that the write went through, and the command-line test keeps its own private write and read helpers. I want one shared way for tests to create a file with given contents (or an empty one) and read it back, with every test checking that the setup succeeded.

In the XLS tests, replacesExistingFile, cannotCreate and writeFailureKeepsOldFile each build fixture files the same way: a scoped QFile is opened WriteOnly, the open is checked with QVERIFY, and any bytes are written without checking the return of write. The import-text tests repeat this pattern. The CLI test has its own static writeFile, which uses QVERIFY2 and QCOMPARE and returns void, plus a readFile that returns "<missing>" when the file cannot be opened. I move writing and reading into a shared test header, TestFiles.h, which the other test files include. There, writeFile returns bool and defaults to empty contents, and readFile takes an optional fallback for a missing file.

Returning bool, rather than verifying inside the helper, matters here. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. Wrapping each call in QVERIFY at the call site stops the test itself. The helper has to open with Truncate so a file that is already there gets replaced. It also has to compare the written size, so a short write counts as a failure. In the CLI test, readFile becomes a thin wrapper that keeps the "<missing>" fallback, so a missing output never looks the same as an empty one. This XLS file probably already gets readFile from the shared header, so that should be checked. The tests' expected results stay as they are.